When the live show draws a frame whose cells are identical to the last one, the console presenter still writes to the terminal every time. These are pointless writes, and on a slow or remote terminal they cost bandwidth. A frame that changes nothing should produce no output at all, not even an empty frame. The next frame that does change something should still be drawn correctly.

Today presentFrame always hands the encoded frame to the terminal. So presenting the same cells twice counts as two writes, even when the encoder has nothing new to say. I want presentFrame to skip the write entirely when the encoded output for the frame is empty. The encoder already tracks what the display shows, so that empty result is the signal. Nothing else needs tracking, and a failed write still has to mark the output lost and make the next frame whole.

The recording path probably relied on the terminal seeing every frame's bytes, so it would lose events. Its stage should call the encoder directly instead of reading the bytes back from the terminal, which keeps one event per frame. The test renames to OneWritePerChangedFrame. It should pin down three things. A repeat present leaves writeCount at 1 and the written size unchanged. After changing one cell, the next present writes once more, giving writeCount 2. That changed cell shows the expected glyph at its position.